The frm61 channel-label tests drive the picker in an unrealistic way. They click the label and then trigger a menu action directly. That skips the popup the window really opens, and it would not catch a label that never asks for a choice. It also would not catch a picker that fails to read back a typed alarm level before switching channel. The tests should make the choice through the popup, the way a technician does. The device tests and the memory-map tests should both do it the same way.

Right now the device tests for frm61 copy the click-then-trigger steps inline. They click lblDisp or lblAlarm7Channel, then call trigger() on the mCHannel action found by index. The memory-map tests have their own private pick helper that does the same thing. The window now makes its channel labels pickers that open a popup over m_mChannels, and the alarm channels carry a callback for the chosen channel. Triggering the QAction directly goes around that popup. It also goes around the read-back of the controls the picker does before it opens.

I'll put one Pick helper on the shared P61Test fixture. It tells the dialog stub which item to choose, using the text of the mCHannel action for that code, and then clicks the label. The choice has to be armed before the click, because the click is what opens the popup. Then the Platform61 and Platform7 device tests call Pick in place of the inline pairs. The memory-map tests drop their private pick and use Pick too. The popup path is now exercised everywhere, with only one place that decides how a choice is made.

Tests on the memory-map side should pin two things down. A level typed for the old channel is stored in that channel's scale before the switch. A popup cancelled through m_dialogs leaves the label text and the EEPROM cell as they were.